When the main window is created and the toolkit cannot find the program directory, there is no test of what happens. The failure should be shown to the user as the standard top-level error message, and the program should then end instead of running on half-initialized.

Creating the main window asks the toolkit for `program_directory()`. The fake toolkit can only return `program_dir`, so a failure during initialization can't be simulated, and the path through the top-level error handler at creation time has no test. I'm giving the fake a `program_directory_fails` switch. When it is set, `program_directory()` raises the platform path-not-found error through `raise_platform_error`. That means the accessor moves out of the header into the .cpp file, which includes `common/errors.h`. The switch defaults to false, so existing tests behave as before.

The test sets the switch, calls `create()`, and checks three things. Exactly one message box appears. Its text is exactly "top_level_error_handling in initialize: \r\n76\r\nPath not found". `ended` is true. The exact string pins down the routine name, the error number and the description, so any change to how the initialize failure is reported or formatted will be caught.